Screen readers read the message and help boxes word for word from the text on screen. For this game's Japanese texts that works badly. A free desktop voice names each kanji as a "Chinese letter", so the F1 help and the position-fault message come out as noise, and black and white sound the same. A box should be able to carry a separate reading for assistive technology, such as a kana form, while the visible text stays exactly as it is. Callers that give no such reading should behave as they do today.

RunMessageBox builds a QMessageBox with no parent and sets its text as plain text. It then makes the box transient for the active window and runs it. ShowMessage and ShowHelp translate their text first, print to stdout when no QApplication exists, and otherwise hand the text to RunMessageBox. Nothing lets a caller say what a screen reader should read, so the accessible name of the box's text label is the displayed text. The help lines and fault messages are full of kanji, and the voices read them badly.

I want one more string, "spoken", on RunMessageBox, ShowMessage and ShowHelp. RunMessageBox finds the box's internal label by the object name qt_msgbox_label and sets its accessible name only when spoken is not empty. When spoken is empty the label keeps its default name, the text itself. I could set an accessible description on the box as a whole, but readers announce the label's name as the message, so the name is the property to change. The header gives RunMessageBox a default of an empty spoken string, so ShowException and other callers need no change. The ShowMessage and ShowHelp declarations probably need the same default wherever they are declared, and that still needs a look. If a Qt version ever renames the label, findChild returns null, and the check skips it rather than crashing. The console path ignores spoken, which is correct because stdout shows the text itself.

On the caller side, Button2Click passes FaultReading(*fault), and ShowKeysHelp builds a spoken text from a parallel kana table. A static_assert keeps that table the same length as HelpLines. The test box watcher should record the label's accessible Name, with zero-width spaces stripped. Tests then need two checks: that Spoken equals the given reading when one is passed, and that it equals Text when none is passed.